The first-run tests include two near-identical cases about cancelling the locate dialog: one where the user cancels at once, and one where the user first picks a wrong file and then cancels. They repeat the same setup and assertions but check different things. The second case never verifies the title of the cancellation message or how many messages were shown. I want one test that covers both paths with the same full set of checks, so the two cases cannot drift apart as the first-run flow changes.

Today CancelEndsTheProgramWithTheSettingsUnchanged writes kShipped, queues a single nullopt answer, starts the program and asserts exactly two messages. It checks the second message's text and title against kFirstRunCancelledText and kFirstRunCancelledTitle, an exit of kExitFailure, and unchanged settings bytes. The wrong-file variant queues "/Sim/notepad.exe" before the cancel. It only looks at messages_.texts().last() for the text, then checks the exit status and the settings. So that case never pins the message count or the cancellation title.

I'll fold both into one test that loops over a bool, afterAWrongFile, with a SCOPED_TRACE so a failure names the case. In each pass I rewrite the settings, clear messages_.shown so the second pass doesn't see the first pass's messages, and set the answers to just the cancel. When afterAWrongFile is true I push the notepad path to the front. The expected count becomes 3 after a wrong file and 2 at once, presumably the refusal message adds the extra one. I'll compare against shown.back() instead of a fixed index so one assertion fits both. Resetting dialogs_.answers fully each pass matters too. One thing still needs a look: startProgram() must be safe to call twice within one fixture. I'm assuming it builds a fresh window each time and that the returned reference stays valid.

I'm not using a value-parameterised gtest because the fixture already exists and two cases don't justify the extra machinery. The same consolidation is happening in the phrase and file-dialog tests elsewhere.